Case-insensitive text handling is copied into several source files, each with its own small lowercase or compare-ignoring-case helper. The community rating code keeps a private lowercasing function just to spot the "no record found" reply in any case. These copies can drift apart, for example in how they treat bytes above 127. I want this file to use the project's shared case-folding routine, with behaviour unchanged. While it is being touched, its formatting should also match the rest of the tree: early returns on their own line, and long signatures with one parameter per line.

Right now this file defines its own `Lower` in the anonymous namespace. It copies the string and runs `std::transform` with `std::tolower` over each character, cast through `unsigned char`. Its only caller that I can see is `ReadCommunityReply`. That function lowercases the whole server reply and searches it for "no record found". If it finds it, it pushes `kNoRatingLine` and returns. Otherwise it parses the reply and counts allowed and blocked entries.

The helper itself is not the issue. The issue is that the same few lines are repeated across the codebase. The registry code has its own `Lower` for matching key and value names regardless of case. The host path code has a `SameIgnoringCase` for matching directory entries. Each copy is a small chance for the behaviour to diverge. So I'm removing the local one and calling a shared `LowerCase` from `app/TextCompare.h`. The platform files are moving to `portable::LowerText` and `SameText` in `platform/portable/text.h`. I'm not pointing this file at that platform header directly. It is application code, and it probably should not depend on platform internals, so the app-level header is the right dependency. What I need to confirm is that `LowerCase` is byte-for-byte equivalent to the removed helper. It must take the string by value or const reference, return a new string, and cast to `unsigned char` before `tolower`. That way bytes with the high bit set in a reply are neither undefined behaviour nor changed differently than before.

The rest is formatting. Single-line `if (...) ...;` statements become two lines. That covers `CleanVerdict`, both comparisons in `RoundHalfToEven`, the connect-failure check in `ReadCommunityReply`, the empty-hash guard in `ReportDecision`, and the zero-votes guard in `CommunityBarLayout`. The signatures of `CommunityReportUrl`, `ReportDecision` and `CommunityBarLayout` get one parameter per line. The string concatenation in `CommunityReportUrl` is rewrapped, but the operand order and the "al"/"bl" choice stay the same. None of this should change what the code does. I'll read each rewrapped condition carefully. The strict `> 0.5` and `< 0.5` in `RoundHalfToEven` must stay strict, with the `fmod` tie-break left as it is. The `< 1` threshold in two places must also be kept.

Other things to check. After removing `Lower`, `<algorithm>` is still needed for `std::remove` in `CleanVerdict` and probably for `Split`. I'll check whether any remaining code here still uses `<cctype>` before deciding what to do with that include. The new include has to sit with the other project headers. Whatever builds `app/TextCompare.h` also has to be part of this target's build, or the link will fail.

For tests, the valuable check is that `ReadCommunityReply` still recognises "No Record Found" in mixed and upper case. It should return exactly one line, `kNoRatingLine`, with zero counts. A reply with no usable entries should still produce `kCannotConnectLine`. Because of the formatting work, I'd also pin down some arithmetic:
- `RoundHalfToEven` at 2.5, 3.5 and 2.4.
- `CommunityBarLayout` with `allowed + blocked` equal to zero, which returns a default bar.
- `CommunityReportUrl`, which ends in "&report=al" for allowed and "&report=bl" otherwise.

A reply with a non-ASCII byte in it is also worth feeding through once. It confirms the shared helper handles it without surprises.